The helper that fills a freshly opened file and flushes it says in its name and comment that it also syncs the data to disk. The callers actually decide that themselves: replacing a file syncs only when asked to flush now, and rewriting in place truncates first and then syncs. The name and comment should say what the helper really promises, so nobody relies on a sync it does not give.

Today fillAndSync runs the fill on the descriptor through an unbuffered QFile opened with DontCloseHandle, reports the length written, and turns a failure into the system's own reason rather than the toolkit's "Unknown error". Its comment says it "flushes and syncs the data to disk". Yet both callers handle the disk sync on their own. Replace calls fdatasync on the temporary file only when flush is Flush::Now, so with a later flush the write is not meant to reach the disk yet. Rewrite has to ftruncate to the written length before it syncs, so a sync inside the helper would come too early to cover the truncation. The name therefore promises a durability guarantee that belongs to the caller.

I am renaming it to fillAndFlush and rewriting the comment to say it flushes what it wrote to the file and that the caller syncs, now or later. I keep the note about the system's reason for a failure. Only the two call sites need the new name, and I should search the project for any other users of fillAndSync. The helper's body still needs a look to confirm it does no sync of its own that would make Flush::Later pointless. A test could check that a replace with a later flush still leaves the right bytes and length, and that a rewrite of shorter content is truncated to exactly the written length.